The design report states the computed quantities but never says whether the design actually passes. A failing design, such as an overstressed flange or weld, looks just like a sound one. Each base type's report should carry a verdict for every check and an overall summary. A failure should be warned about and its fields marked.

Right now the EmbeddedBase report test asserts that the report has exactly as many entries as the Part's own tags. It then compares each tag and text in order. Once every calculated base type also emits its check verdicts and a summary, the report grows past that count. For the embedded base the verdict entries, and probably whatever the checker needs, come after the Part's tags. An exact size equality would then fail for a reason unrelated to the tags themselves.

I keep the ordered tag-by-tag comparison, since the Part's tags still come first and in their order. I relax the size check to ASSERT_GT, which also states that verdicts are now expected to be present. A comment records the ordering. I could instead pin the exact new total, but that ties this test to the count of checks. The template test there also needs the embedded template to contain every check's placeholders and the summary tag, so that template probably needs a look.